The synthesized demo vowel sounds dull and muffled. Its higher formants come out far weaker than the levels in the vowel tables, which are meant to be the relative heights of the spectral peaks, so the vowels are hard to tell apart and the material shows little of what the plugin does in the upper range. The formant peaks should land at the tabulated levels, and the source should not roll off inside the formant range. The sound's overall peak should also drop a little, to about -10 dBFS, leaving more headroom for frozen chords layered on top.

In `makeSound`, the source is a band-limited falling sawtooth with a bit of noise, passed through a one-pole lowpass, the `tilt` stage. Its cutoff comes from `tiltCoefficient`, now set for 1500 Hz. That output feeds four `Resonator`s, each weighted by `gains[i] = v.gain[i]`. The sawtooth already falls about 6 dB per octave, and the lowpass takes more off above 1.5 kHz. So a formant at 3 kHz or more starts several times weaker than one at 500–700 Hz before its gain is applied. Because the tables (`vowelA` with 1.0, 0.60, 0.25, 0.12, and so on) go straight in as gains, the upper formants end up well below their intended levels. The tables are meant to be peak levels, so I will reword their comment to say that.

The fix is to make up for the source's slope where the levels are set. Multiplying each gain by `v.frequency[i] / 500.0` cancels the 1/f fall of the sawtooth, with 500 Hz as the reference where the factor is 1. I also raise the lowpass corner to 4 kHz. Every table formant is at or below 3600 Hz, so the filter no longer eats into them, but it still softens the buzz above. I could fold the correction into the tables, but then they would no longer read as vowel data. I could drop the tilt stage, but that would make the top end harsh. Scaling at the one place the resonators are set keeps the data clean. The comment on the source should state the 6 dB per octave slope and the new corner.

Some things need care. The factor only gives the right peak levels if each `Resonator` has close to unity gain at its centre whatever its bandwidth, so I still need to check how `Resonator::set` normalises. The 4 kHz lowpass still takes a little off near 3.5 kHz, so the top formant comes out slightly low. That is acceptable. More upper energy changes the waveform's crest, and `peakLevel` drops from 0.4 to 0.3. If `peak` is used to normalise the output, as it probably is, the level is still set exactly. The header's doc comment has to change to "peak 0.3 (about -10 dBFS)".

A test should check that the buffer's absolute peak is 0.3 within a small tolerance. It should also take a spectrum while one vowel holds and check that the heights at the four formant frequencies, relative to F1, follow that vowel's gains within a few dB, with the upper formants clearly stronger than before.